Two print test files each carry their own copy of a helper that asks pdfinfo for a PDF's page count. The copies are nearly identical and could drift apart. The tests should share one helper from the common print test support, and behave as before.

Today this page-drawing test file defines pdfPages in its anonymous namespace. It runs pdfinfo on the path, waits up to 30000 ms, and matches "Pages:" followed by digits in the standard output. It returns the captured count, or -1 on timeout or when nothing matches. The preview tests keep a second copy that differs only in folding the output read into the match call. Two copies of the same logic in two test files is duplication waiting to drift, and a third print test would likely copy it again.

The support header already gives the testsupport namespace and DemoTablePrint to both files. So I put pdfPages there as an inline function, add the QProcess and QRegularExpression includes the header now needs, and document that -1 means pdfinfo could not report a count. Each test file then pulls the helper in with a using declaration, next to the one it has for DemoTablePrint. The existing page-count assertions are left unchanged, and the shared version has the same logic as both copies.